The selection dialog decides for itself what each device family shows: which panels appear, whether exhaust inputs are offered, when the coil-capacity criteria frame is visible, and how fresh-air discharge limits are read. It does this with comparisons on the family number, such as "below the fresh-air family". The result frames, the report and the command line now share one description of what each family shows. The dialog should follow that same description, so that all views agree for every family, including families that appear only in the list.

Today `TDlgSelect` answers family questions inline. `Txt_FamilyClick` shows `Frm_QuilloProps` when the family is the coil or the fresh-air unit. It shows `Pnl_ExhaustData` when `family < Cls_HRX::kFreshAirUnit`. `RunSelection` copies the run's exhaust flow and exhaust ESP back into the exhaust frames when `request.family >= Cls_HRX::kFreshAirUnit`. `ShowDuctData` shows `Box_Ratios` under the same "below fresh-air" test. `PrepareConditionFrames` calls `GetCoolDischargeRange` and `GetHeatDischargeRange` on the unit through output ints and passes them to the condition frames.

The ordinal comparisons are the weak point. They treat the family numbers as an ordered scale on which everything at or above the fresh-air unit lacks an exhaust side. The shared layout comment describes list-only families that behave like the plain family apart from the supply heater, and it ties the EA point to `Cls_HRX::HasExhaustFan`. If such families sit above `kFreshAirUnit` in the numbering, which I suspect, the dialog hides their exhaust inputs and ratios while the result frames show their exhaust air. That would be a real disagreement between the two. Either way, the rule now lives in more than one place. `TFrm_AirConditions::SetFamily` and `TFrm_ResultData::SetupWindow` already read `CTResultTexts::Layout`, so the dialog is the holdout.

I am routing each question to the shared owner instead of adding a switch of my own. The Quillo frame's visibility becomes `Layout(family, false, true).capacities`, which is coil or fresh-air as before. Humidifier and mode do not affect `capacities`, so those arguments are placeholders. The exhaust questions go to `CTSelectionRun::HasExhaustInputs(family)`, used at all three sites, so the input panel, the copy-back in `RunSelection` and the ratios box cannot drift apart. The discharge limits come from `CTSelectionRun::DischargeRange(unit, cooling)`, which returns a lo/hi pair, so the selection-run code owns that reading as well. I could have called `Cls_HRX::HasExhaustFan` directly in the dialog. Going through the run keeps "what the run takes as input" in the same place that decides what the run does with a missing exhaust.

Some things stay as they are. The two `SetupWindow` calls still choose their title and flag by comparing against `kCoilUnit` and `kFreshAirUnit`. `PrepareConditionFrames` still gates on `FamilyNumber() == Cls_HRX::kFreshAirUnit`. `Pnl_SNHRDRatio` remains coil-only. Those tests are true identity checks, not ordinal ones, so I am leaving them. I still need to check that `HasExhaustInputs` agrees with the layout's EA point for every family, and that `DischargeRange` returns exactly what the two getters returned.

Tests should cover several things. For every family, the dialog's exhaust panel and ratios box should match `HasExhaustInputs`. For a family without exhaust inputs, a run should leave `Frm_TotalExhaust` and `Frm_DesignExhaustESP` holding the result's `exhaustLs` and `exhaustEspPa`. The Quillo frame should appear exactly for coil and fresh-air units. For a fresh-air unit, the condition frames should receive the cooling and heating discharge limits unchanged and not swapped.